On the litters list in the births page, a user can open a litter only by double-clicking it with the mouse. A keyboard user who moves to a row has no way to open it. Opening the selected litter from the keyboard should do exactly what a double-click does, the same as for the other record lists.

At the moment, lstLitters in the BirthsPage constructor connects only QTreeWidget::itemDoubleClicked to lstLitters_DblClick. Its edit triggers are NoEditTriggers, so pressing a key on the current row does nothing. The same gap exists on the breeding, journal, health, cage, descendants, recent, search and printer lists. It makes sense to fix all of them together with one shared helper, OpenRowsByKeys from core/ui/WindowKeys.h, which takes the list and the handler that opens a row. I will not add a keyPressEvent override or an event filter just for this page. One helper keeps the key behaviour the same on every list and keeps this constructor short.

Here I include the header and call the helper right after the double-click connection, with the same lstLitters_DblClick handler, so the mouse and the keyboard take the same path. The double-click connection stays as it is. The handler probably needs a current item to exist, so I will check that lstLitters_DblClick copes when no row is selected. A test should confirm that the open key on a selected litter runs the same code as a double-click, and that double-clicking still works.